The application's shared shortcut binder lives for the whole process, so in tests it keeps its key grabs and the user defaults from the first test that touched it. Later tests then inherit stale bindings and the wrong defaults. Tests need a way to discard it so each one starts clean.

Today `HKShortcutBinder::sharedBinder()` holds a function-local static pointer. It is filled once with a new binder over `HKShortcutMonitor::sharedMonitor()` and `foundation::UserDefaults::standard()`, and it is never freed. A test that launches the app delegate makes the binder grab combinations. Once that test ends, the grabs stay, and the binder still reads the defaults that were standard at that moment. A later test with its own home and a different client may then find a combination already taken.

I move the pointer into a slot function in an anonymous namespace so that a test-only static can delete it and null it. `sharedBinder()` then rebuilds it lazily over the standard defaults of the new moment. The binder's destructor already unbinds every key. The slot still leaks at process exit, as it does now.

The fixtures' TearDown must reset the delegate first, then the binder, so nothing holds the old reference. A test should check that after a reset the next client can take a combination the earlier launch held.